Constants across the port-mapping code are named inconsistently. The protocol ordinals are loose integer constants with a plain Protocol prefix, and limits such as the maximum mapping count, the maximum port number, the client timeout and the unknown login mode have no marker that sets them apart from ordinary members. Bring these names in line with the project's naming convention so constants can be told apart at a glance, without changing any stored value or behaviour.

Today the mapper header declares the protocol ordinals as two free inline constexpr uint8_t values, ProtocolTCP = 3 and ProtocolUDP = 4. They are used for the default in TPortMapperParams, in CreatePortMapper's loop check and switch, in the settings keys, in HasKnownProtocol, in the status frame and settings form, and in several tests. Class constants such as MaxMappings, MaxPortNumber, ClientTimeoutMs and THTTPProxySystem::UnknownLoginMode look like ordinary members. I will turn the two ordinals into a small enum, TMappingProtocol, backed by uint8_t, with mpTCP = 3 and mpUDP = 4. The values have to stay the same because the ordinal is written to settings as a byte. ServerProtocol and TPortMapperParams::Protocol stay uint8_t. An unknown protocol such as 9 must still load and be kept, so the fields cannot take the enum type. The enum is unscoped, so it converts to uint8_t where it is compared, switched on or used as a default. The other constants get a k prefix.

This is a pure rename, so every use has to change in the same step or the build breaks. That means the header, the factory, the settings and status code, the settings form, and the tests that name these constants. One place needs care: the loop test iterates over an initializer list built from the two enumerators. The loop variable still converts them to uint8_t, which works. The existing tests for the default protocol, the stored UDP ordinal and the 1024-mapping limit should pass unchanged apart from the new names.